Today an image can only be encoded by writing it to a file on disk. Some callers need the encoded bytes in memory, for example to measure output size or to compare settings without making temporary files. Those bytes should match exactly what would be written to a file of that name. Formats that cannot be encoded in memory should give a clear usage error rather than fail silently. PNG users also want to pick which of libpng's row filters may be tried, since that affects size and speed. The default should stay libpng's own choice.

At present `writeImage` builds an OIIO `ImageOutput` from `final_path`. It fills a spec with format-specific attributes: JPEG quality, PNG compression level, and EXR compression and half floats. It then opens `temp_path`, writes, and closes. Any failure becomes a `UsageError` with the "cannot write '<path>': " prefix. All the format choice and attribute logic sits inside that one function, tied to a real file. To get bytes in memory without duplicating it, I will move the body into a helper in an anonymous namespace. The helper also takes an optional `IOProxy*`. `writeImage` calls it with nullptr, so file writing keeps its current behaviour. A new `encodeImage` passes an `IOVecOutput` backed by a byte vector and returns the result as a std::string. Another option would be to write to a temp file and read it back. That touches the disk and brings in its own cleanup failures, which is the thing callers are trying to avoid.

The proxy goes in as the "oiio:ioproxy" attribute with TypeDesc::PTR. Not every OIIO writer supports that, so I check `out->supports("ioproxy")` first. If it is missing, I throw a UsageError that names the format with `displayName`. Otherwise a writer might quietly ignore the proxy and create a file named `name`. For in-memory use I pass `name` as both the final and temp path. Its extension chooses the format, and it also appears in the error messages. I also need to include OpenImageIO/filesystem.h.

For PNG I add `png_filter` to `WriteOptions`, defaulting to 0. I set the "png:filter" attribute only when it is non-zero, so the default output stays as it is now. The header needs the new field and the declaration of `encodeImage`. Tests should check three things: `encodeImage` returns the same bytes as `writeImage` for PNG and JPEG, a format without ioproxy support raises the usage error, and a non-zero `png_filter` changes the output or at least still round-trips.